Opening a large BMP or PNG currently means reading the whole file into memory first and then decoding it, so for pictures of tens of megabytes a full copy of the file sits next to the decoded picture. Only TurboJPEG needs the whole file in memory. The BMP and PNG decoders should instead read from the opened file as they go. They must still reject what they reject today: a file without the "BM" signature, headers that are cut short, and a file that ends before its last row of pixels.

Today `DecodeBmp` takes a pointer and a size for the whole file. It checks the "BM" signature, then runs `CheckBmpHeader` over those bytes. That check throws if fewer than 26 bytes are present, and for uncompressed, bitfield and alpha-bitfield images it throws if the pixel offset plus row bytes times height goes past `size`. After that it wraps the bytes in a `QBuffer` through `QByteArray::fromRawData` and hands that buffer to `QImageReader`. The buffer shares the bytes rather than copying them, but the caller still has to read the entire file into memory beforehand. That is the copy I want to get rid of.

I will have `DecodeBmp` take a `QIODevice&`. I could have it take a path or a `FILE*` the way the PNG side will, but `QImageReader` already reads from any `QIODevice`. Taking one lets the caller pass an opened file and lets the fuzzer pass a `QBuffer` over its input. To inspect the headers, I `peek` the first 34 bytes. Peeking does not move the device position, so the reader still starts at byte 0. I believe 34 bytes covers every field `CheckBmpHeader` reads, up to the compression field, but I should confirm that against its offsets. The signature test and the 26-byte minimum keep working on the peeked bytes, because `peek` simply returns fewer bytes for a short file.

The truncation check cannot compare against the peeked length any more, since that length tops out at 34. So `CheckBmpHeader` takes a separate file size, and I pass it `device.size()`. For a file or a buffer, that is the full length. For a sequential device, `size()` probably reports only what is available at the moment, which would make the check too strict. The callers I have in mind are not sequential, but that is worth keeping in mind. The allocation limit and the reader settings stay as they are.

Elsewhere, the header declaration changes and the `QBuffer` include moves out of this file into the fuzzer, which now builds the device itself. The file-reading helpers are being split into an open step and a read-whole-file step for JPEG. Tests should check that a BMP decoded from a device matches the previous output. They should also check that a file cut off mid-pixels still fails as Damaged with "the file ends before the last row of pixels", that a file under 26 bytes fails as "cut short", and that a non-BM start still reports NotOfKind with its two hex bytes.